A plain `Reader` that isn't one of the concrete kinds claims success today. `Open`, `Seek` and `Read` all return true while doing nothing, so a caller that ends up with a bare reader goes on with a buffer that was never filled. These calls should fail instead.

Two more problems. Readers can be copied, and copying a buffer reader would leave two objects owning and freeing the same block. The position, size and path are public fields that other code pokes directly. Readers should be non-copyable, and the path given to `Open` should be readable through an accessor that callers use by name, `Path()`.

Right now the base `Reader` has no-op virtuals that return true for `Read`, `Seek` and `Open`. A base object therefore looks like a working, empty file. `Read` reports success even though nothing was copied into `dest`, so the caller consumes whatever garbage is there. The base already documents `Read` as "false when the bytes are not all inside the file". For a reader serving no file, that means every read must fail. `Seek` and `Open` should fail the same way. `Tell` and `FileSize` can stay as they are, returning the zero-initialised members.

`Reader_Buffer` holds a raw `m_pData`. It is freed in its destructor and in `Open` with `delete[]`. Nothing stops a copy, and a copy would free the block twice. I'll delete the copy constructor and copy assignment on the base so every kind inherits that; a reader owns a file, a mapping or a block. Deleting the copy operations means I have to declare a default constructor explicitly. I'll also switch `m_pData` to `std::unique_ptr<std::uint8_t[]>`, which lets me drop the custom destructor. `Open` then builds the block with the same `new (std::nothrow)` into a unique_ptr and moves it in only once the whole file has been read. The early return after a short read frees the block automatically. I won't value-initialise the array, since `pread` overwrites it anyway. `View` returns `.get()`.

The members `m_nPosition`, `m_nFileSize` and `m_strPath` become protected, so subclasses still set them. Outside code that reads them has to change. `OverlayReader`'s constructor copies its source's `m_strPath` through another object, which protected access doesn't allow, so I'll add a const `Path()` accessor and use it there. Other direct users of those fields probably exist and still need a look.

The test should construct a bare `Reader` and check that `Open`, `Seek` and `Read` all return false. It should confirm the destination buffer is untouched and `FileSize()` is still 0. A `static_assert` should pin non-copyability, both for the base and for `Reader_Buffer`. Finally, for every concrete kind, the test should open a real file and check that `Path()` returns the path that was opened.